The SOLT calibration state is spread across separate globals. These are the standards store (soltStore), the four working waveforms (wfmShort, wfmOpen, wfmLoad, wfmThrough), the S11/S21 "calibration in force" flags, and the frequency-domain result arrays. Nothing ties them together, so a test or a reset has to know and clear each one by name, and it is easy to miss one. Gather this state into one calibration object that code and tests reach through a single name. The file save/load tests should keep checking the same behaviour against the new access path.

Today the store module defines soltStore as a StandardSet and four Waveform globals for the working standards. storedStandard indexes soltStore by standard and by the slot looked up from kSamplerSlot. populateSOLT copies the four stored standards for a sampler into wfmShort, wfmOpen, wfmLoad and wfmThrough. The measurement code writes those same globals through getWfmShort and the others, checks them with checkStandard against soltStore, and selects calS11 or calS21 as the atomic flag. The frequency-domain output lives in FDReal and FDImag. These are all one calibration's state, but they are declared one by one, so every fixture resets them one by one.

The cause is only structure: no single owner exists. I'm putting them into one SoltCalibration instance, solt, with members store, wfmShort, wfmOpen, wfmLoad, wfmThrough, calS11, calS21, fdReal and fdImag. I considered keeping the globals and adding a reset helper. That would leave the scattering in place, and every new piece of state would still need remembering in two spots. Another option is to pass a calibration object through every function. That changes every signature (getReflection, reflectionLine, throughLine, performSOLT) for no gain right now. A single named instance keeps the call shapes and makes ownership obvious.

The behaviour must stay identical. storedStandard still indexes with the same casts. populateSOLT still rejects samplers outside 0..19 by returning 1 without copying. The atomic flags remain std::atomic<int>, so the reference binding in performSOLT still works once it names solt.calS21 and solt.calS11. The one subtle point is the reflectionLine array of pointers to the working waveforms. It now points into solt, which is fine because solt has static lifetime just as the globals did.

Every use has to move over. That covers the store definitions, the measurement functions, the Solt and FrequencyDomain fixtures (which reset the store and both flags), the Store test of populateSOLT, and the measured() helper that reads the FD arrays. In this file-I/O test, the fixture fills the store with a sine pattern over 4 standards, 20 slots and 1024 points. The tests save it, clear it, load it and compare, and they also check that refused edits leave the store equal to a snapshot. All of these refer to the store by name, so each becomes solt.store. The header probably needs its extern declarations replaced with the struct and one extern solt. Any other file still naming the old globals will fail to compile, and that failure is a useful check that nothing is missed.

The edge cases in these tests should keep holding unchanged. The round trip must match within 5.0001e-6, and the kind not in the file must stay zero. A fresh file must contain -0.5 in column 13 of an S21 file or column 40 of an S11 file, in the chosen standard. A bad edit must return -5 and leave the store untouched. A full disk must return -3 or -5 and leave the previous file byte-for-byte intact. Missing files, missing folders and cancelled dialogs must change nothing, and a cancel must not be logged.

Nothing new needs testing, because this is a rename of access paths. The existing tests pin it down by asserting the same results through solt.store. That shows the loader and saver read and write the member the rest of the program uses, and not some leftover copy. It is worth confirming that StandardSet equality and assignment still work on the member, since the tests compare and reassign it whole.